The desktop-objects preview on the settings form does not match the real desktop. Today the wallpaper is fitted or tiled straight into the fixed 360 x 270 preview, as though that box were the screen, and the objects are laid on top afterwards at that small size. On a screen of a different proportion, or when fitting depends on screen size, the preview shows a different picture from the one the desktop gets. A spot of the picture in the preview should be the same spot on the screen. The preview should show the desktop exactly as it will be composed, objects included, scaled down in the screen's proportion.

Right now UpdateDesktopPreview clears the image's layers, works out which picture to show, and calls LoadWallpaperIntoImage with the control's own size. That fits or tiles the picture into a 360 x 270 canvas. Then LoadObjectLayers adds the objects as layers on the preview control. Fitting and tiling decisions and object positions are all fractions of the screen size. Computing them against a 4:3 box of 360 pixels therefore gives a different composition from what BuildWallpaperBitmap produces for ScreenPixels(). Any screen that is not 4:3 makes it worse, because the picture is stretched to fill the box.

The main window already composes the real desktop: it draws the picture into a screen-sized TImage32, adds the object layers, and paints them to one bitmap. My plan is to move that sequence into shared helpers, ComposeWallpaper and PaintedImage, and have BuildWallpaperBitmap use them, keeping its wallpaper-memory source. LoadWallpaperIntoImage then takes the screen size. It composes the full desktop off-screen with the objects and scales the painted result into the preview through ShowScaled. I prefer this over rescaling object coordinates for the small box, because that would duplicate the composition logic and drift from it.

The preview must keep the screen's proportion. So I wrap the image in a fixed 360 x 270 area widget, and a new PlacePreview positions the image at PictureRect of that area for ScreenPixels(). It is called when the page is built and again on each update, in case the screen changed. The event filter stays on the image itself. The grid now holds the area instead of the image.

There are a few edge cases. A missing file still leaves the image untouched. A damaged picture must not disturb the control either, which the off-screen composition gives me. A damaged objects file used to throw after the picture was already shown. I catch that error, show the picture with whatever objects loaded, and rethrow it.

Tests should check that the preview equals the handed-over desktop scaled down. The box-picture helpers probably move into shared test support for that.